On first launch, after the user clicks Get Started in the welcome window, the pointer window that points at the tray icon is too small, 200×80, for its content. It should be larger, 260×90, so its hint reads comfortably. Its placement relative to the tray icon must stay the same.

Today the "Kestrune pointer" window that appears after Get Started is 200 by 80. The test FirstLaunchShowsTheWelcomeWindow pins that size. It also checks three other things. The top edge sits at FakeTrayHost::kIconSize + 10. The window is either flush at right() == 1279 or centred within a pixel of the tray icon's x. The spotlight window does not appear. The cramped size is probably hard-coded where the pointer window is built. I want to change that constant to 260×90 rather than make the window size itself to its contents. A fixed size keeps the placement maths predictable and keeps this test deterministic.

The wider window matters at the screen edge. Centring on the icon may now push the window past the right border more often, so the clamping that yields right() == 1279 needs a look to confirm it still uses the actual width and not a stale 200. The test should pin the new size exactly. It should also keep the top offset, the right-edge-or-centred checks and the absent spotlight unchanged, to show that only the dimensions moved.